Approximate searches with a very large eps, such as 1e300 or infinity, misbehave. The error factor (1 + eps)^power overflows to infinity, and so does a cell distance multiplied by it. That raises floating-point overflow and invalid flags, and cells cannot be compared sensibly with the current bound. A huge eps should simply make nearest, priority and fixed-radius searches stop as early as they are allowed to. They should still fill an unfilled list and return correct, distinct neighbours with exact distances, and they should leave the floating-point exception flags clear for every power.

Today the nearest search stores errorFactor as a plain double set to coordinateTerm(1.0 + eps, power), and the priority search does the same with priorityErrorFactor. farStillWanted and searchPendingCells then multiply a cell distance by that factor and compare the result with currentBound(). With eps at 1e300 or infinity under a powered metric, the factor is already infinite, and the product can overflow or become inf times 0, which raises FE_OVERFLOW or FE_INVALID. The result should be that cells are pruned as soon as the list is full, but an infinite scaled distance compared against an unbounded bound may also wrongly skip cells the list still needs.

My plan is to wrap the factor in a small type that saturates at the largest finite double instead of overflowing. Clamping the double after the fact still raises the flag, so I avoid that. To build it, I use ilogb on the base to decide whether the power is surely finite, surely infinite, or borderline. Only in the borderline case do I restore the exception flags after computing it. For scaling, products of distances up to exactUpTo multiply directly. Above that, I use frexp on both operands to predict the exponent and return max when the product would overflow. Non-finite distances keep their ordinary product. Because the saturated value is finite, a list that is not yet full, whose bound is unboundedDistance, still accepts every cell. Every call site that multiplies by the factor has to switch to scaled(), and the fixed-radius search probably needs a look as well.

The test should use points spread out by a factor of 100 so that cells farther than 1 are needed, and run powers 1, 2 and 3 with eps of 1e300 and infinity. It should check that no overflow, invalid or divide-by-zero flag is raised and that the visit count stays under 100. It should also check that the query point comes back first and that the results are distinct and valid, with exact distances.